The colour page's list controller and the root list controller each build their right-hand navigation bar button with the same six lines of Objective-C message sends. The only differences are the title, the action selector and the tint: "Update", reload:, purple on one page, and "Respring", respring:, white on the other. Keeping two copies means any fix to how the button is created, stored or shown has to be made twice and can drift. I want both pages to share one way of installing that button. What each page shows and does must stay exactly the same. Long lines should also be wrapped to the project's narrower width.

Today `init` on the colour page allocates a UIBarButtonItem with `make_object` and sends `initWithTitle:style:target:action:` with "Update", style 0, self as target, and `reload:` as the action. It then stores the item through `setRespringButton:`, reads it back through `respringButton` to set a purple tint, and installs it as the navigation item's right bar button. The root controller does the same with "Respring", `respring:` and white. The repetition is the whole problem. Both controllers also register their own `respringButton`/`setRespringButton:` methods, which the sequence depends on.

I'll move the sequence into a shared free function, `setRightBarButton(page, title, action, tint)`, placed next to `purpleColour()` and `invisibleSeparatorColour()` in the shared bundle-state source, since both pages already use those helpers. That file needs the NSString and UIBarButtonItem headers. The helper keeps the same message order: store through `setRespringButton:`, then read back through `respringButton` to tint and install. That way each page's storage still goes through its own registered accessors. I could use `UIBarButtonItem::itemWithTitle`, which the code already offers and which initialises the item the same way. The raw-message form is a straight move and keeps behaviour identical. The tint is a plain `UIColor*`, so callers pass `purpleColour().get()` or `UIColor::whiteColor().get()`. The `Ref` returned by the caller lives until the end of the full expression, and the page retains the colour through the button before then.

Everything else is reformatting to a narrower column limit: the `loadFromSpecifier` plist lookup, the `reload` notification post, and the `setRespringButton:` lambda. None of these change behaviour. Existing tests already check that the root page's button is titled "Respring" and sits at the right of the bar. A matching check that the colour page shows "Update" with a purple tint would pin the shared path down for both pages.